When the account's information file cannot be saved, the user gets only a generic error message and never learns the reason, such as a full disk or a file held by another program. The message should name the file and give the system's reason.

Today AcctInfoCreditCard::Save takes only the account file name and returns a bool. When the Serializer throws, the catch block swallows the exception and returns false. The caller in SaveAccount then shows kSaveErrorText, which is the same whatever went wrong. The system error code is only logged, in places like Serializer::Commit, and is lost before it reaches the caller. I am giving Save an optional out parameter for the error code and passing it a local that the Serializer fills in just before it throws. If a step fails without a code, I fall back to ERROR_WRITE_FAULT, so a caller that asked for a code always gets a nonzero one. The case where the file already holds the same bytes still returns true and leaves the code alone.

SaveAccount then calls ReportSaveFailure with the file name and the code. It also skips a second attempt within the same action. Tests should check that a held or unwritable info file leads to a single message with the specific text, and that the old file stays unchanged.